The scene tests point ZELVANE_LOG_DIR at a private temporary folder with a bare setenv and never put it back. The setting outlives the fixture and leaks into later tests in the same process, whose logs land in a folder that has already been deleted. Each test's environment changes should be undone when it finishes.

Today PrivateLogFolder's constructor makes a temporary folder with mkdtemp and, if that works, calls setenv for ZELVANE_LOG_DIR. Its destructor only removes the folder. So the variable keeps naming a deleted path for every later test in the binary. The error-log, log-folder and GUI tests have the same habit, and LogFolder's test even unsets HOME, so this is shared, process-wide state bleeding between tests. Hand-saving and restoring the old value in each destructor would mean repeating the set/unset/restore logic in several files. A single test::ScopedEnvironment that records prior values and restores them on destruction suits every caller.

I'll hold it as a member `env` and call env.Set in place of setenv. It is declared before `folder`, so members are destroyed in reverse order: `folder` goes first and `env` restores the variable last, after the destructor body has removed the directory. If mkdtemp fails, nothing is set, as before. stdlib.h is still needed for mkdtemp, so it stays and just moves into the sorted include block. A useful test would check that after the fixture ends, ZELVANE_LOG_DIR holds its earlier value again, or is absent again if it was absent.